The fast XML stream parser passes carriage returns through as they are. XML says CR LF and a lone CR in text and CDATA must arrive as LF, and that tab, CR and LF in attribute values become spaces. Files saved with Windows line ends therefore parse differently from the reference parser. The parser should normalise line ends the way XML requires.

Today FastXmlStream hands character data through untouched. The simpleElement fast path decodes only when it finds '&'. The CDATA branch of tag() passes the raw bytes straight to handler_.text. cutOut and decodeInPlace end attribute values without touching blanks. The chunked text loop in parse() can also end a run on a CR whose LF only comes with the next chunk. That would give two newlines where there should be one, so the flush point has to move back one byte past a trailing CR. For text I map each CR, with any LF right after it, to a single LF. Attribute values need the other rule: tab, LF, CR and CR LF each become one space, and this runs before references are expanded. That way an encoded &#13; or &#10; survives as a real character.

The shape list in this test file is the place to pin this down, since the fast path is probably compared against the tag-by-tag path over each shape. I'm adding shapes that cover:
- CR LF, a lone CR and a trailing CR inside a value;
- text mixing entities with &#13;;
- attributes holding tab, CR LF and LF followed by CR;
- attributes mixing encoded line ends with real ones;
- CDATA with CRs;
- CRs as the blanks between tags.